`morvax list` can describe a launcher's settings differently from how the launcher actually behaves. The listing reads the stored settings its own way. An `argv0` or `signals` value other than the ones the launcher honours is shown as given, and a `--grace` value is parsed without the launcher's digit rules or upper limit. The listing's JSON output is also assembled by hand, with its own UTF-8 checking and escaping. The listing should report exactly what a launch will do and produce well-formed JSON from a maintained JSON library. Scripts that read it rely on both.

Today the listing walks the launcher's settings bytes with `next_launch_setting` and compares each key with `strcmp`. It collects the list settings (`env`, `env_prepend`, `env_append`, `arg`) and takes `argv0`, `signals` and `grace` as raw values. `grace` goes through `strtoull`. The launch side does the same walk separately in `read_program_settings`. There, `argv0` matters only if it equals "program", and `signals` only if it equals "transparent". `grace` is the leading decimal digits, capped at `launch_grace_limit`, and is -1 for transparent signals without a grace of their own. The two readings disagree. An unrecognised signals value is listed as itself while the launcher relays. A grace above the limit is listed uncapped while the launcher caps it.

The fix is to give the settings code one walk and one interpretation, used by both sides. `next_launch_setting` will classify each key into a kind, including an unknown kind for keys a later morvax might store. A reader will return the non-list choices with the launcher's exact rules. `read_program_settings` becomes a thin wrapper over that reader. The listing then shows `argv0` as "program" or "launcher", `signals` as "transparent" or "relay", and `grace` as the reader's number, or null with "none (never killed)" when it is -1. Because `argv0` and `signals` become fixed words, the text output no longer needs `printable` for them. I could instead patch the listing's own parsing to copy the launch rules. That would keep two copies that can drift again, which is the very bug.

The JSON side has a hand-written UTF-8 decoder (`utf8_sequence_length`), escaping, and string concatenation for every field. I'll replace this with nlohmann's `ordered_json`, which keeps keys in insertion order, so field order stays as it is. The document is dumped with `ensure_ascii` and the replace error handler. The output stays ASCII, with U+FFFD where bytes do not decode, as the old code did. To know when to add the `_hex` companion field, I'll check validity by dumping the string with the strict handler and catching `type_error`. That uses the library's own decoder, which also refuses overlong forms, surrogates and values above U+10FFFF, so there is no second decoder to maintain. `LauncherField` holds a `Json` value rather than pre-rendered text, so numbers, flags, nulls and string lists go in natively.

Two things in the output change shape. The document becomes a single line instead of the current indented layout with one entry per line. Consumers that parse JSON won't care, but anything matching lines would. `ratio` was printed with "%.2f". It will now be the ratio rounded to two decimals as a double, so 0.50 is written the library's way rather than with a fixed two digits. `hex_of` can drop `snprintf` for a digit table.

Other work: the settings header needs the kind enum, the setting struct and the choices reader. The launch code's `apply_program_settings` should switch to kinds instead of its own `variable_setting` helper. The build needs the nlohmann JSON headers available; that still needs a look in the build files.

Tests should pin these down:
- The listing's JSON parses, with keys in the expected order.
- A name with invalid UTF-8 comes out as U+FFFD plus a matching `name_hex`.
- A non-ASCII valid name is escaped and gets no hex field.
- `signals` set to an arbitrary word lists as "relay".
- `argv0` set to anything but "program" lists as "launcher".
- A grace above `launch_grace_limit` lists as the limit.
- A grace like "12abc" lists 12.
- Transparent with no grace lists null.
- Unknown keys are passed over in both the listing and a real launch.